Several source lines in the Windows profile reader run past the project's column limit. The same overlong lines appear elsewhere, including the event log and some tests. The file should be reflowed to the project's formatter style with no change in behavior, so a formatting check passes and diffs stay clean.

In WindowsProfile::GetString, two statements are too long for the formatter's column limit. One is the declaration that clamps bufferSize to the largest DWORD. The other is the call to GetPrivateProfileStringA. The fix is to break each one after the assignment and let the right-hand side continue on an indented line, which matches what the formatter produces. I am not changing any logic. The zero-size early return, the clamp, the resize to the smaller of n and size - 1, and the ANSI/UTF-8 conversions all stay exactly as they are.

Splitting the argument lists by hand in some other way might read fine, but the formatter would just rewrite it. Accepting its output keeps the check stable. The same reflow is needed in the interface declaration, the event log and the wine and fleet tests. Because behavior does not change, the existing tests only need to compile and pass unchanged. Running the format check over the tree is what confirms the work is complete.